Sine and cosine in ApplyOperation currently go through the long double library functions on every call, and when a formula is sampled over a grid this evaluation is likely to dominate the cost. I want opSin and opCos to be faster where that is possible. The results must stay exactly the same, bit for bit, as the long double sine and cosine rounded to double, because sampled values, comparisons and saved outputs depend on them and must not change by even one unit in the last place.

Today ApplyOperation widens the argument to a long double `wide`. For opSin it stores 0 if `BeyondTrigonometry(wide)` holds and `std::sin(wide)` otherwise, and opCos does the same with `std::cos`. The long double result is then probably rounded to double on return. I plan to add a quicker double evaluation, kept in a separate quarter-turn helper, that returns an optional. It is tried first, and when it declines, the existing long double path runs unchanged. This keeps the fallback as the single definition of correct behaviour and leaves the trigonometric limit handling where it is. The alternative is to loosen the contract to "close enough", but that would silently change sampled outputs, so it is not acceptable.

The risk is that a fast path rounds differently from the long double reference. That is most likely next to multiples of pi/2, where the reduced remainder nearly cancels, and around the magnitude where any exact reduction scheme has to stop, which is probably 2^20. The helper must decline there rather than guess.

The test in this file should pin down exact equality against `static_cast<double>(std::sin(wideX))` and the matching cosine, and count mismatches instead of failing on the first one. It should cover the sampling grid (512 points across [-pi, pi] scaled by integer multiples 1 to 32), points at and within two relative Epsilon steps of `quarter * pi/2` for quarters from -40000 to 40000 in steps of 7, the neighbours of ±2^20, and 200000 seeded random arguments that alternate between ±3e6 and ±8 scaled by powers of two. The reference ignores BeyondTrigonometry, so all of these arguments probably need to stay below that limit. That still needs a check. The test needs `<vector>`.